The send tests read the sent log by numeric position. Failure tests check things like fields[4] and fields[6], so anyone reading them has to remember that 4 is the subject and 6 is the status. Several test suites also each carry their own parser for the log: the delivery/failure fixture, the run fixture, and the mail-list tests, which borrow the list oracle. The record types differ between them. I want one shared way to read the sent log, with every field named, and every suite using it. That keeps assertions readable and keeps the suites agreeing on what a log line is.

Today the send fixture has a LogRecord that holds nothing but a vector of seven strings with the quotes removed. Every assertion on a log field in the failure tests indexes into it. Index 2 is the sender, 3 the recipient, 4 the subject, 5 the saved copy and 6 the status, and 0 and 1 are the date and time. The run fixture has a different LogRecord. It has five named members and a hand-written splitter that cuts each line at the quote-comma-quote sequence and flags any line that does not yield seven fields. The mail-list tests take a third route and run the log through the reference mail-list reader. The same file format is therefore parsed in three ways, and only one of them gives names.

The cause is plain duplication. Each suite grew its own reader, and in the send suite nobody gave the positions names. The run fixture's splitter also admits that it relies on the test texts holding no double quotes. That assumption should not spread further.

I'll add one shared support reader, a ReadSentLog that returns SentLogRecord values with date, time, sender, recipient, subject, saved_copy and status as named members. The three fixtures will delegate to it. I considered keeping the vector and adding named index constants, but that still leaves three parsers. I also considered moving the run fixture's five-member struct into shared code, but that would drop date and time, which the delivery test checks against regexes. A full seven-field record covers every caller.

In this file the rewrite is mechanical. Each index becomes its name. That includes the EXPECT_NE checks that a vanished save folder leaves a non-empty status other than kSent, and the LastError comparison against that status. Nothing about what is asserted changes, only how the field is reached. The ASSERT_EQ calls on log size still stand. The delivery test's explicit check that there are seven fields goes away, because a named record can't have the wrong count. The shared reader therefore has to catch malformed lines itself, probably by reporting a failure the way the old run-fixture splitter did, so that a log with a missing field still fails loudly instead of silently yielding empty strings. I need to confirm how it handles that.

Other changes follow from this. The run fixture's header drops its own LogRecord and returns the shared type. The run test's loop names SentLogRecord. The mail-list test reads through the new reader instead of the oracle. The send fixture's Folder can lean on a shared temp-folder helper. ReadWhole calls in the delivery tests move to test_support::ReadFile with an empty fallback, so the now-unused fstream and sstream includes can go. Edge cases to keep in mind: carriage returns at line ends, and subjects that had line breaks folded, which the delivery test already asserts leaves exactly one newline in the file. The reader's handling of quotes inside field text still needs a look.

For tests, the existing assertions carry over unchanged in meaning. That is the point: they should pass with identical expectations once the indices become names. The delivery test keeps pinning the date and time formats and each field's content. That is the best check that the shared reader maps positions to names correctly. If it swapped recipient and subject, for example, those assertions would fail.